The Finder and Find Similar windows each build their own Find, Close and Help buttons and each decide in their own key handler which keys close the window or run a search. The two copies are nearly identical but can drift apart. Both windows should share one way of making these buttons and handling these keys, while keeping each window's own close shortcut and button layout direction.

Today each form's createControls has a local makeButton lambda. It creates a named QPushButton and adds it to a layout, and createControls then marks Find as the default. Each keyPressEvent checks key() and modifiers() separately. It calls CloseButtonClick for the form's shortcut or a bare Escape. It calls FindButtonClick for a bare Return or Enter, but only when FindButton is enabled. The Finder closes on Ctrl+F, Find Similar on Ctrl+Shift+F, and the Finder stacks its buttons vertically while Find Similar lays them out horizontally. So the shared builder takes a QBoxLayout and leaves stretch placement to the caller. It returns the three buttons together so the forms can keep their FindButton, CloseButton and HelpButton members.

For keys I compare whole QKeyCombination values, which keeps the exact-modifier matching the old code had. The close shortcut is passed in per window. Instead of calling the slots, I click the buttons. That routes through the buttons' clicked connections, which I still need to confirm are wired to CloseButtonClick and FindButtonClick. The helper returns whether it handled the key, so an unhandled key still falls through to QWidget::keyPressEvent. Tests should cover these cases. Escape and each window's shortcut close the window. Enter runs Find only while it is enabled and otherwise goes unhandled. An extra modifier on Escape or Enter is ignored. The buttons keep their object names, captions and default flag.